The `amasset asset show <asset code>` command prints the card, its version history and what its funding sources carry, but nothing about depreciation. To see how much an asset has been charged each period, and how much depreciation it has accumulated, users must query the database directly. The command should also list, for each depreciated period, the charge and the accumulated depreciation at that period's end, opening figure included.

Today showAsset loads the card by the ID that session.assetID resolves from the code. It then calls printCard, printVersions and printFunds in that order. The depreciation figures live in AMAssetFundBalance, one row per fund per year and period, with dblDepreciation for the period's charge and dblInitDepreciation for the opening amount. Because an asset can have several funds, a period can have several rows. So I will group by a single period key, intYear * 100 + bytPeriod, and sum both the charge and dblInitDepreciation + dblDepreciation. I order by that key so the table runs chronologically, and YearPeriod::fromKey can turn the key back into display text. Folding the opening figure into the summed column means a card with a carried-in balance shows a correct accumulated total. I put this in its own print function, in the same style as printFunds: TablePrinter with right-aligned amounts through formatAmount.

The new section goes after the versions and before the funds. An asset with no depreciation rows gets just the heading and an empty table. I should check that TablePrinter prints that cleanly. A test should cover a two-fund asset across two periods and pin down the per-period sums, the ascending order, and the accumulated column including the opening amount.